While a record is being edited, the Record and File menus are turned off. Pressing Alt with the access letter of one of those menus, such as Alt+R or Alt+F, still makes the menu bar highlight that title. No menu opens, and the title stays highlighted. The chord should do nothing in that case: no highlighted title, no text typed into the field, and editing continues. Menus that stay enabled, such as Help, must keep working normally.

isWindowKey decides which keys the window takes for itself, no matter which control has focus. Today it takes a few fixed chords. Alt+S counts only while editing. Alt+M counts only when memoSearchKey() is true. Every other key returns false and goes on to the focused edit or to the menu bar. A disabled title in the menu bar still answers its mnemonic: it gets marked and never opens, and nothing clears the mark. I could hard-code Alt+R and Alt+F for the editing case, but the test also covers Alt+U and Alt+P, and the titles are whatever the menu bar holds. So I'll check the menu bar directly.

I'm adding offMenuKey, which runs after the switch. The S and M cases now fall through to it instead of returning false. It requires the modifiers, reduced to Ctrl, Alt and Shift, to be exactly Alt. It builds the chord from the key plus Alt and returns true when some visible but disabled title in menuBar() has that mnemonic (QKeySequence::mnemonic). Hidden titles are skipped, and enabled ones are left to the menu bar. This needs the QMenuBar include and a declaration in the header. The test sends ShortcutOverride to the city edit and checks three cases. While browsing, R and F are not taken. While editing, R, F, U and P are taken, leave the text empty, keep editing on, and leave activeAction() as null. While editing, H is not taken.